The Utilitários menu item "Acertar Informações Gerais para Exportação" is still disabled, and the legacy dialog that the original menus open by name (TfrmAcerto) is not recognized either. Users cannot reach the screen for fixing the general information before export. Make it open like the other migrated registry screens, such as the current-account configuration.

Today DialogosPorNome lists the legacy dialog names this file knows how to open, ending at TfrmContaCorrentePI. AbreDialogo maps each name to something that opens. Migrated screens like TFrmAgPoliticoOrdenador and TfrmContaCorrentePI call principal.abre with an Entrada value, while TFrmPesqUnidadeOrc builds a modal dialog on the spot. TfrmAcerto has no branch yet, and the menu test expects the "Acertar Informações…" item to show as "[off]". I add the name to the list and route it through principal.abre(Entrada::AcertarInformacoes). That keeps it as a hosted entry like ContasCorrentes, not a local modal. The entry still has to be registered: RegistraEntradas needs a factory that creates TfrmAcerto from Tdm, and acerto_form.h needs to be included there.

The name has to match TfrmAcerto exactly, lowercase "frm", because the comparison is exact. On testing: the menu test should now expect the item without "[off]". The registries statement test should also include TDM_Acerto::instrucoes() so its SQL is checked to prepare against the accounting database.